Several sheets each carry their own private copy of the same small helpers: a function that makes a plain label with a given Lato size, weight and theme colour, and a hand-written key handler in which Escape rejects and Return or Enter runs the main action. The copies in the Translate sheet and the Properties sheet are identical, and their tests repeat the same find-a-part and click-a-part code. I want one shared version of each, used everywhere, with the Translate sheet behaving exactly as it does now. I also want a test that pins down its progress display and Escape handling while a translation runs.

Today the Translate sheet defines `label` in an anonymous namespace. It builds a widget with `Kit::plainLabel`, sets `Font::lato(size, weight)` and applies the colour through `setLabelColor`. The Properties sheet file has the same function, word for word, and its `note` and `pickerColumn` helpers call it. The title, the explanation, `m_source`, `m_availabilityText` and `m_error` all use it. With two copies, any change to label styling has to be made twice, and the copies will drift apart.

I will replace both copies with one shared label helper that takes the same arguments, text, size, `ThemeColor`, parent and an optional weight defaulting to `QFont::Normal`. That way every call site only changes its function name. It has to be declared in a header both sheets already include, probably next to `setLabelColor`. I still need to check which header that is. Keeping the argument order lets the calls switch over without any other edits.

`keyPressEvent` is a switch. Escape calls `reject()`, Return and Enter call `translate()`, both accept the event, and anything else goes to `QDialog::keyPressEvent`. Other sheets probably follow the same pattern. I'll move it into a shared function that takes the event plus an escape callback and a confirm callback, and returns whether it handled the key. The sheet then falls back to the base class only when that returns false. I prefer callbacks to a fixed call to `accept()`, because here Return must run `translate()`, not close the dialog. The helper has to treat both `Qt::Key_Return` and `Qt::Key_Enter` as confirm, so the keypad still works, and it must accept the event it handles. I'll keep the note that Return does nothing while Translate is disabled. That relies on `translate()` guarding itself, which I should confirm rather than assume.

Escape matters while a run is in progress. It should close the sheet without cancelling the job. The handler has to call only `reject()` and nothing that touches the controller.

In the tests, the Translate sheet's `part` and `click` helpers repeat code other sheet tests need. I'll move them into shared test helpers that take a const sheet, find the child by name, expect it to be non-null, and click its centre. I'll also add a test with 40 one-word paragraphs and the engine held after 17, which is 0.425. While it is held, the test checks that the progress row is visible, that Translate is disabled, and that the percent label reads "42 %", a truncated value and not a rounded one. It then presses Escape and checks that the sheet is hidden. Finally it releases the engine, waits until the controller is no longer running, and checks that the stored transcript has a translation. That covers the new Escape path and confirms that closing the sheet leaves the run going.